When a write fails, the message often blames a full disk even when the system gave a clear different reason, such as a read-only file system or missing permission, because little room happened to be left. Reasons that are shown also appear in the system's English. The system's own reason should win and be shown in Chinese. A full disk should be named only when no usable reason exists.

Today `writeFailure` checks free space first. If `saysDiskFull` matches, or the disk has less than `kNearlyFull` left, it returns the disk-full text, even when the reason was something else. Otherwise it returns the raw reason. Only an empty reason or "Unknown error" becomes "写入失败（原因不明）". `toolWriteFailure` builds on that and repeats the tool's line after ours. That duplicates it when the tool only said the disk is full. I will reorder `writeFailure`: an explicit disk-full reason comes first. Any other recognisable reason is translated and returned, whatever room is left. Only when there is no reason, or it is unreadable, does the nearly-full check apply. The space query becomes lazy so it runs only when needed.

Callers that pass strerror text, `qt_error_string`, or `QFile::errorString` should go through a shared translator instead. The SQL `errorText` and a failed mkpath need the same treatment, and the header comments must describe the new order. Tests should cover several cases. A read-only reason on a nearly-full disk must yield the Chinese read-only reason. An empty reason on a nearly-full disk must yield the disk-full text. A tool whose text is only a bare disk-full line must get our line alone. Text that already carries our "磁盘空间不足：文件夹[" must be returned unchanged.